Several places in the platform and install code each carry their own small copy of the same path chores: removing trailing slashes, making sure a directory ends in one, and stepping up a path to its parent. The copies differ in small ways. Some also treat a backslash as a separator, and they disagree on whether an empty string gains a slash. This file has its own inline versions in the document check, the chooser's start folder and the target-folder check. The wanted outcome is that these places share one agreed behaviour, so the rules cannot drift apart, while every caller keeps behaving as it does today.

This file does the path work by hand in four places. documentInsideDirectory resolves the directory, returns empty if either path is empty, and then adds '/' if the root does not already end in one. chooserStartFolder strips trailing '/' but keeps a lone "/". It then climbs with find_last_of, cutting back to "/" when the slash is at position 0, until it reaches a folder. absoluteTargetPath joins cwd and the typed name, adding a '/' only when cwd is non-empty and has none. checkTargetDirectory uses the same strip-and-climb code. The same code also appears in the filesystem layer, in the rollback code and in the target lock, and each copy is slightly different.

I want to use the shared helpers from platform/path.h: without_trailing_separator, with_trailing_separator and path_up_one_level. path_up_one_level should return false where the old code found no slash, and it should cut back to "/" at the root. That lets each climbing loop collapse to one call. I could write a single local helper for this file instead, but that would add one more copy, which is the problem I am trying to remove. Here I rely on the default separator set being just '/', because these callers never treated '\\' as a separator. The target lock asks for the backslash variant explicitly.

The edge that needs care is empty input to with_trailing_separator. I now apply it to the resolved root before the empty check in documentInsideDirectory. If it turned "" into "/", an unresolvable directory would pass the check and act like the filesystem root. In absoluteTargetPath an empty cwd has to keep giving just the typed name. So the shared helper must leave an empty string alone. The temp-file code used its own helper that did add a slash to an empty string, so that call probably needs a look, though the folder there is probably never empty in practice. In chooserStartFolder the path always starts with '/', so the climb cannot fail before it reaches "/", and the existing break on "/" stays.

Tests should cover these cases. documentInsideDirectory should reject an empty or unresolvable directory and reject the directory itself. absoluteTargetPath with an empty cwd should give the typed name unchanged, and with cwd ending in '/' there should be no doubled slash. checkTargetDirectory on "/a/b/" with only "/" existing should climb to "/". chooserStartFolder with trailing slashes on a missing path should end at the nearest existing folder.